The shape editor's tests still use the old T-prefixed type names: TColor, TProject, TEditorState, TLayerEdits and TFixedPoint. Those names are being retired across the editor code. The presenter, its view interface and the shared test rig now speak in RgbColor, Project, EditorState, LayerEdits and FixedPoint. The shape editor test file should follow, so that it compiles against the renamed interfaces and reads the same way as the rest of the code. Its behaviour and what it checks must not change: same assertions, same recording view, same rig.

The shape test file has a ShapeRecordingView that sits on top of the shared RecordingView and implements ShapeEditorView. Its ChooseColor override still takes and returns TColor. Its colourAnswer and colourStarts members hold TColor as well. The ShapeRig builds a TProject, a TEditorState and a TLayerEdits, the Pixels helper walks TFixedPoint, and one test compares colourStarts with a vector of TColor. The presenter header now declares ChooseColor with RgbColor. Because the override signature has to match exactly, the old spelling breaks the build here unless a compatibility alias survives elsewhere. The ShapeEditorPresenter constructor now takes EditorState and LayerEdits, and the shared EditorRig and the harness have already moved to Project, EditorState and LayerEdits.

I rename every use in place rather than add local aliases. An alias would keep the old vocabulary alive in exactly the file meant to show the new API, and the point of the rename is that only one name remains. Some T names stay as they are for now: TFFDecoder, TArrayOfFixedPoint and TSignLayer. The presenter side still uses them, so I leave them alone and don't get ahead of that work. Pixels keeps taking TArrayOfFixedPoint and only its loop variable becomes FixedPoint. That is probably fine as long as the container's element type is the renamed point, which I should confirm where TArrayOfFixedPoint is defined. kColorBlack and the other colour constants keep their names.

This is a mechanical rename and no test logic changes. The existing assertions must keep passing unchanged, and they already pin the behaviour. NewShapesTakeTheStyleControls still expects the colour dialog to open first at kColorBlack and then at the last colour it returned, 0x00FF00. It still expects the filled ellipse's centre pixel to carry the fill colour. A clean compile of this file together with the others is the main check.